Resetting an index that is already open costs too much. Every reset deletes the index file, creates a new one and waits for it to be flushed to disk. Rebuilding a selection resets the index each time, so the full cost is paid on every rebuild. The flush only protects against a crash bringing back an older index that is still marked clean. An index we created or opened ourselves is already marked unclean on disk, so that risk does not apply to it. Resetting such an index should be cheap, and crash safety must stay as it is for every other case.

Today `DataFile::ResetIndex` handles an open index by calling `SetDiscard(1)` and `Close`, which deletes the file, and then calls `CreateIndex`. That goes through `IndexFile::Create`, which makes the file again and marks it unclean. The flush is what stops a crash from reviving a stale clean index under the same name. When the index being replaced was opened or created by us, though, its file has said unclean since then. After a crash it would be thrown away and rebuilt whatever we do. So a reset pays for a file deletion, a file creation and a flush that protect nothing. I also suspect the block cache sets up all its slots at once, although I still need to check how `slots_` is sized today.

I could keep the discard-and-create sequence and just skip the flush, and I will do that, but only as a fallback. I will give `Create` a `durable` flag that defaults to true, so existing callers keep the flush, and pass `!replacingOwn` from `ResetIndex`. The main path is a new `Empty` that resets the index inside its existing file. It resets the header the way `Create` would, writes the new tree's blocks over the old ones, and cuts off whatever lies past the new end when the index closes. This avoids the filesystem churn altogether. Before emptying, I have to make sure no slot still maps a block from the old tree and that `slotOfBlock_` is cleared. Otherwise stale blocks could be written back over the new tree. `ResetIndex` must also reapply `SetDescending`, because the emptied header loses it.

I want `slots_` to grow only when needed, up to `maxSlots_`. A `std::deque` keeps existing slots at the same address when it grows, so references to slots, including pinned ones, stay valid. A vector that grows would move them. For a failed index, `ResetIndex` falls back to discarding it and creating a new one without the flush.

Tests should cover these cases:
- Reset a large index, insert a few entries and close it. Reopening should find it sound, with the file shortened to the new tree.
- Reset without closing. `Open` should treat the file as unclean and delete it.
- `Create` with the default still flushes.